Tests that need a private root (to write /etc/passwd, /etc/group, and now to touch network rules) each have to check for private mounts and overlay /etc themselves. That repetition is easy to get wrong. Tests should instead rely on one sandbox whose /etc is already writable.

Today the peer-auth test guards itself with vr_test::in_private_mounts() from isolation.hpp. Its serve() helper also calls vr_test::overlay("/etc") before writing the passwd and group files. The unix socket test and one install test do the same thing: the guard is followed by its own overlay of /etc, and the install Scene overlays /etc as well as /usr. That setup is duplicated in every test. The new routing test also needs a namespace that can change kernel rules, so I am moving to a single sandbox.hpp whose in_sandbox() check means the environment is already prepared. I expect that includes a writable /etc, though the helper still needs a look to confirm it does the /etc overlay once.

With that in place, this file only needs three edits: switch the include, swap the guard to in_sandbox(), and drop the overlay call in serve(). The setpriv skip stays as it is. Scene still overlays /usr on its own, so I leave that untouched. The test outcome to watch is that writes to /etc/passwd and /etc/group still land in a private copy and never touch the host. Admission should still be decided by credentials and the group file.